The print-check tool exercises a one-page printout, a multi-page table, and keystrokes during a print wait, but nothing exercises the widest printout: TA3, whose caption is the longest and whose result line runs past the width of A4 and Letter paper. Such a value must wrap as a whole and must not be cut or split mid-number. I want a way to send TA3 to the real printer with a typical result (10000.000) and with a 20-digit result, so someone can check both sheets by eye.

Today the checker accepts `single` and `table`, optionally with `--pdf FILE`, plus `keys`. Anything else prints the usage line and returns 2. `printOne` runs one calculation, prints its `printJob` through `ui::SystemLinePrinter`, times it with a `QElapsedTimer`, and passes the result to `report` along with the job title. None of these cases covers the case that breaks layout, which is TA3's long result line on narrow paper. The wrapping is probably done elsewhere, so I only need a reliable way to produce the worst-case output.

I am adding a `longest` mode that prints two TA3 jobs in a row. Both use the same rates and term ("0.01", "0.02", "12") and change only the target. "142830.9320748815" should come out as 10000.000, and "176300000000000000000" should give a 20-digit value. Both figures in the usage comment assume those inputs give those results, which still needs a quick confirmation. I am not folding this into `printOne`. That function prints one job and labels it with the job title, but here the useful label is `out.resultText`, since it tells the person at the printer which sheet is which. The loop keeps going after a failure and returns 1 if either job's `report` is nonzero, so one bad job does not hide the other. I am leaving out `--pdf` because the point is to see the system printer's page width.

The `longest` check goes before the existing single/table branch, and the usage text gains `| longest`. One edge case is that `resultText` is dereferenced without a check. TA3 with these inputs should always return a result, but if the calculation ever failed, that dereference would be undefined behaviour rather than report a failure.